On the community page, the grids for the fertilizer catalogue, the "From" list and the derived-from list keep their default column widths, so long catalogue names are cut off. Columns should be sized to show their text whole, and one very long name should not push the other columns out of sight.

CommunityBinder creates the catalogue, fromGrid_ and derivedFromGrid_ models and hangs them on c.FertDataGrid, c.wwDataGridFrom and c.wwAIDataGrid. Nothing sizes the columns, so names get clipped. A shared helper belongs next to followTableCursor in the table-model code, because other pages probably have the same trouble. I'll call it once per grid after all three models are set and before error reporting is wired. It must run after setModel, since it reads the view's model and header.

The helper sizes each column to the larger of the cell hint and the header hint, capped at 260. It refits on modelReset and may shrink then. On dataChanged it only widens, so a column the user has widened stays put while its cells change. The test should cover several cases. A name shows whole, and a row added later widens its column. A large font stops the column at the cap. A column set narrow widens when its cell text grows, and it keeps that width when the text gets shorter.